Today the incremental updater accepts a file in which a cross-reference entry points at an offset where the object's own header does not stand. One example is a stream whose "N 0 obj" line names a different object, in a file that uses cross-reference streams. Our reader treats that object as null and goes ahead. Other readers rebuild the table by scanning the file's lines. They take the stream for the other object and miss what the update appends. Such files should be refused at the open with the unsupported-update result, and left unchanged.

The seed step already refuses a file when `objectReadsToTheEnd()` finds an object that never closes. That check walks every listed object's text through `pdfw_lex_visit_objects`, and it computes its result once. It does not look at whether the header at each offset names the object the entry is for. So a stream renumbered to 1 inside an object-stream file gets through. The existing test for a table entry moved onto another object expects the open to succeed and the save to fail with `kPdfDocFailed`. That case is also better refused up front.

I don't want a second pass over the file. I'll hook into the visitor that already runs in `objectReadsToTheEnd`: for each non-empty object text, call `pdfw_raw_check_object_header(text, nums[i])`. If the header doesn't match, set a mutable flag. A new `entryNamesAnotherObject()` calls `objectReadsToTheEnd()` to make sure the walk has run, then returns the flag. Because the walk is cached, calling it twice costs nothing. Empty texts are skipped, so I don't flag objects the lexer produced nothing for. In `seed`, right after the reads-to-the-end check, I return `PDFW_UPDATE_UNSUPPORTED` when the flag is set. That happens before anything is written.

For tests, the moved-entry case changes to `ExpectRefused`. I'll add a case that produces cross-reference streams with qpdf, using `--object-streams=generate`, in two forms: AES-128 encrypted with user password "u", and unencrypted. A regex then rewrites the first one-digit header followed by `<< /Length N /Filter` to "1 0 obj". An `ASSERT_NE` guards that the rewrite actually happened. Each case must be refused, and the file's bytes must stay identical.